The integrations window gets taller with every integration group and with every part that other code adds to it. On a small or low-resolution screen it ends up taller than the display, so the status line and the Apply and Close buttons can fall off the bottom and can't be reached. The groups should scroll when there isn't room, while the status line and buttons always stay visible. When there is room, the window should open at the height its contents need, but never taller than the screen can fit.

Right now the constructor puts the text, Icecast, overlay and rig groups straight into the window's own QVBoxLayout, followed by StatusLbl and the button row. addPart takes that same layout by casting layout() to a QVBoxLayout and inserts each new part just before StatusLbl. So the window's minimum height is the sum of every group, every added part, the status line and the buttons. Nothing limits that total, and with all parts present the window needs more height than a small screen has.

My plan is to put the groups in a QScrollArea and leave the status line and buttons outside it in the outer layout. The area gets stretch 1, so it takes any spare height. I'll turn off the frame and the horizontal scroll bar, and make the area widget-resizable so the inner column keeps the viewport's width. The inner column needs its own member, parts_column_, and addPart just appends to it. The old index lookup against StatusLbl is no longer needed, because the status line lives in a different layout. The header needs a forward declaration of QVBoxLayout and the new member. The Tab-order chaining in addPart starts from RigPortBox and stays as it is.

Once the groups scroll, the layout stops forcing the window to be tall, so the window could open squashed. I'll size it once, in showEvent, guarded by a sized_ flag so a later show doesn't undo a size the user chose. At that point the geometry is real. The wanted height is the column's size hint plus everything in the window that isn't the scroll area: the current height minus the viewport's height. I cap that at nine tenths of the screen's available height, and fall back to the wanted height if screen() is null. For width, I take the larger of the current width and the column's hint plus the left margin on both sides. That covers the missing horizontal scroll bar, though it may be a little tight if a vertical bar shows up.

A test should add enough parts that the content overflows a limited screen. It should then check three things: StatusLbl and the buttons stay inside the window, the window's height is no more than the cap, and a part added through addPart sits in the scrolled column after the rig group. It should also check that a short window opens at its natural height, with no scrolling.